A second-factor login holds a stale view of the account while it waits at a prompt. If a parallel login or an administrator suspends the account meanwhile, the next answer is probably still checked and counted, and a right code may even let the login in. Instead, that answer should be neither checked nor counted, and the login should be refused exactly as a suspended account is refused at the start. Answers typed at the prompt also need terminal-like handling: Ctrl-D on an empty answer ends the login uncounted, control characters never become part of an answer, and Ctrl-U clears what was typed.

The status check at login reads the user's status once, and the failure count is probably kept and written back by the login process itself. A login that sits at a security-code prompt therefore knows nothing about changes made by others after it started. Several logins guessing at once could each count from their own stale number, and a suspension made elsewhere would not stop a login already waiting. I am moving the counting into one database statement, count_tfa_failure, which adds to the stored count only while the account is active and within the limit and returns -1 otherwise. I am also giving the status read a single helper, load_user_status, which check_account_status and the prompt loop can share.

With that, a refused count or an inactive status after an answer has to end the login through the same path as the status check at login. That path is refuse_suspended_account, so the screen says "Account is suspended", the activity row reads SUSPENDED with the user id, and one authlog reads "login|fail|User is suspended|System + Security Code". I want a right code after the suspension to end the login the same way. It must not succeed just because the code matches, so the test runs once with "nope" and once with the real code. In both runs priv stays at 1 from the first wrong answer, the suspend reason written by the other party is kept, and no mail goes out.

For input, the prompt reader should treat Ctrl-D on an empty line as end of input, which exits 1 without counting, like a closed stream. It should drop other control characters, so "\x01" "4711-\tCode\x04" still reads as the valid code. Ctrl-U should discard the buffer, so "nope" followed by Ctrl-U and the code succeeds with the count left at 0. These go in as extra rows of the existing count cases. The suspension case needs a hook that changes the user row just before the second answer is sent.